The image-loading tests write their fixture files straight into the shared test temp directory under fixed names with a common prefix, and nothing ever deletes them. Files pile up across runs. Tests that happen to use the same file name can also read each other's leftovers, so one test's result can depend on what another wrote. Each test should work in a space of its own that starts empty and is cleaned away when the test ends. The test that refuses a folder should use that space too, not the shared temp directory.

Right now a file-scope helper builds paths as the test temp dir plus "brine_" plus the given name, so every ImageLoadTest case writes into one shared directory with fixed names like "empty.png" or "text.jpg". TearDown only resets pendingError. Nothing removes those files, so they stay after the run, and a stale file from an earlier run or another case could quietly stand in for one a test meant to write. MissingEmptyAndForeignFilesGiveMinusOne also passes ::testing::TempDir() itself as the "a folder" case, which ties the test to the shared directory.

I'll give the fixture a per-test folder. SetUp makes it under TempDir with a name drawn from std::random_device, so parallel or repeated runs probably won't collide, and creates it with fs::create_directories. TearDown removes it with fs::remove_all. The path helper turns into a const member that joins the folder and the name, so the existing tempPath(...) calls inside the test bodies stay as they are. The free function can go, since the member hides it by name inside the test bodies. I prefer this to deleting each file by hand, because remove_all also clears anything a test forgets about or leaves behind when an assertion fails partway through.

The folder case now points at the fixture's own folder, which is a real directory that exists and is otherwise empty at that point. That is enough for Image_Load to refuse it. The "does-not-exist.png" case stays valid because the new folder starts empty. A test should check that Image_Load still gives -1 for each of these cases and that no record is kept.